The test host has no way to make a library call the very first use of the C library on a thread. On Windows that first use builds the thread's record from the heap, so the host cannot test how a library behaves when that happens under an exhausted heap. Scripts need a line, `fresh call ...`, that makes a call exactly as `call` does but on such an untouched thread. Scripts also need the signatures `v(iis)` and `v(iipi)`. Separately, a callee-pops call taking three floats comes back wrong when the host is built with GCC 12, and it should give the right answer.

Today `call` parses a line into `args` and `result` on its own stack and then runs `invoke`. `invoke` is one long chain of `CALL` and `CALL_VOID` checks, and each check branches on `callee` to cast `fn` to either a `STDCALL_CALL` or a `CDECL_CALL` pointer type. Every call runs on whichever thread is running the line, which is the script thread or, through `other`, the host's other thread. Both of those threads have already used the C library before any library is loaded, so no script can reach the case where a library's call is a thread's first use of the C runtime.

The shared host header now declares `runOnFreshThread`, and `openHost` starts a thread that has never touched the C library. Its contract says the work handed to it must be the call alone: arguments are made and the answer is written on the calling thread. So the call has to be split into two parts. All the parsing, register lookups and output stay on the script thread, and a small package holding `fn`, the convention, the signature, the argument values, the result and a "known signature" flag is handed over. I'll make that package a struct, `Prepared`, and write a `perform` that does nothing but call `invoke` and store whether the signature was known. `call` gains a `fresh` flag and either runs `perform` directly or passes it to `runOnFreshThread`. Either way, the reporting afterwards reads the call's result from the struct. Zeroing the whole struct with one `memset` also clears `known`, so a missed signature still reads as "unknown signature". `run` accepts `fresh` only when the rest starts with `call `, and passes what follows to `call`. Any other `fresh` line falls through to "unknown verb".

The float problem comes from the shape of `invoke`. In one function that chooses between the two conventions, GCC 12 generates code that, after the callee-pops `p(fff)` call, reads the stack as though it had made the caller-pops twin, at the wrong offset. I could reach for `volatile` or a compiler flag, but both are fragile and tied to one compiler. A cleaner fix is never to have both conventions in one function. I'll move the signature table into a `CALLS` macro and expand it twice, once with `CONVENTION` defined as `CDECL_CALL` in `invokeCallerPops` and once as `STDCALL_CALL` in `invokeCalleePops`. Both get `noinline`, because if the compiler inlined them back into `invoke` the two conventions would share a function again. `invoke` then only picks one of the two. The header comment should explain why there are two functions, so nobody merges them later.

While the table is being moved, I'll add `v(iis)` and `v(iipi)`, which scripts need for the calls they make. Both are void calls, so they go in through `CALL_VOID`.

For edge cases: `keep` must read `result->p` from the struct. `args` and `result` become pointers into the struct, so the argument-filling code stays unchanged. The fresh thread never ends and is reused, so after its first line it is no longer fresh. A script should use `fresh call` once for the case it means to test. The file's top comment should describe the new verb beside `call`.

A test should run `fresh call` of an export with the heap exhausted and check that the transcript line matches what `call` would print. It should also check that a stdcall `p(fff)` call returns the expected pointer with a GCC 12 build, that an unknown signature under `fresh` still prints "unknown signature", and that the two new signatures are accepted.